The export command's main function has grown into one long loop. It handles a message that cannot be read, skipping messages already recorded, building the output, mbox versus Maildir delivery, recording and counting, all inline around a lambda that captures half the function. It is hard to read, hard to change and hard to test in parts. I want it split into small named steps that can be followed one at a time. Export must behave exactly as it does now: the same messages, files, record entries, output text and exit statuses. The import and add commands are being broken up the same way.

Today RunExport does everything after the folder and its destination are settled. When only new messages are wanted, it opens an ExportRecord. It keeps a lazily made MboxFile behind an appendToMbox lambda that captures request and error. Then it loops over every message, reading it, keying it, skipping it if already recorded, building a MailOut, and writing it. When there is no record, the mbox output is batched into one string and appended after the folder is closed. When there is a record, each message is appended on its own and then recorded. Maildir goes through DeliverToMaildir. Any failure closes the folder and returns Failed(status, error).

The trouble is shared mutable state. The lambda, the incomplete flag, the exported count, the batched records and the error string are all locals that the loop body reaches into. So the body cannot move out without dragging that state along. I plan to gather that state into one object for a single export run. It holds a reference to the request, the record, the optional mbox, the pending records, the error, the incomplete flag and the count. Free functions then take that run. I prefer this to passing six parameters into each helper, and to turning the lambda into a class with methods. It is a plain struct that RunExport still owns, and it sits with the other helpers in the unnamed namespace. The run holds its request by reference. That is fine because the request is a local of RunExport that outlives the run.

I split the work in three. AppendToMbox makes and opens the mbox on first use and returns ExitCannotMake or ExitWriteFailed as before. WriteMail chooses between Maildir and mbox, and for mbox between appending now and batching. ExportMessage does the read, key, skip, convert, write, record and count for message i. It returns a status only when the export must stop. An unreadable message still prints its notice, sets incomplete and returns ExitOk, which matches the old continue. A skipped, already-recorded message also returns ExitOk without counting. The count goes up only when writing, and recording where one is kept, both succeed.

I need to keep the edge cases intact. Without any message going to mbox, no mbox file is made, because AppendToMbox is only called when there is something to append. The final batched append still happens after CloseFolder. On failure inside the loop the folder is still closed before Failed. AttachmentOf still receives the incomplete flag, now run.incomplete, so whatever it sets there still turns the exit into ExitNoInput. Errors now land in run.error rather than the function's own error variable. I should check that RunExport's earlier uses of error, if any, still work and are not expected to carry over.

Nothing outside this file has to change. The import command gets the same treatment with an ImportRequest and ReadMails, and add gets ReadAddOptions and FillHeader helpers, but those are independent. The printed summary keeps its wording, with run.exported in place of the old count.

Tests should pin down behaviour rather than structure. Exporting a folder to mbox with no record should produce one file holding every readable message in order. With the new-only option, a second run should export zero new messages and leave the mbox unchanged. Exporting to Maildir should keep the read flag. An unreadable message should be reported, left out, and should make the exit ExitNoInput while the others still go out. An empty export to mbox should create no file. A failing write should return the write-failure status with its error text.